Two writers, either two servers or a server and another tool, can currently write the same acquisition at once. The storage loop numbers its next chunk after whatever it finds on disk. At startup it cuts the last chunk back to its indexed events, even when another writer still has that chunk open and is filling it. Events can then land after, or in the middle of, someone else's live data, or be cut away. The server should refuse an acquisition whose last chunk another writer holds open. It should keep its own claim from startup until it stops, and a crashed writer must not leave the acquisition blocked.

Right now the loop works out chunk numbers with `next_chunk_number` while it holds `state_->chunk_files`. That mutex only keeps this process's controller and loop apart. At startup `trim_last_chunk` calls `trim_chunk` on chunk `next_chunk_ - 1`, assuming no writer has it open. The comment on that function even says so: an earlier writer is taken to be this server's own previous loop. Nothing checks that assumption across processes. A second server pointed at the same directory would cut the first server's open chunk and then add chunks after it.

The chunk layer is gaining a `ChunkLock`. It is an exclusive non-blocking `flock` on the .bin's open file description. `WriteChunkFileBuilder::open` takes it first and refuses a held .bin with `AlreadyExists`. `lock_chunk` lets me take the lock without opening the chunk through `WriteChunkFileBuilder::open`, and `trim_chunk` can work from a held lock. Because the kernel drops a `flock` when the descriptor closes or the process dies, a killed writer leaves nothing stale behind. A lock file with a PID in it would not have that property, so I use `flock`.

Locking inside `open` is not enough by itself. Between `close_chunk` and the next `open_next` there is a window where no chunk of mine is open, and another writer could add chunk n in it. So `close_chunk` keeps the closed chunk's lock in `last_` through `share_lock()`, which uses the same description, so my own later look does not conflict with it. `last_` is released only when the next chunk is open. I am replacing `trim_last_chunk` with `hold_last(n)`:
- When n is 0, or I already hold n − 1, it succeeds.
- Otherwise it calls `lock_chunk` on n − 1. If that fails because the chunk is gone, there is nothing to hold, so it succeeds.
- If another writer holds n − 1, it returns false.
- Otherwise it trims through the lock, logs the bytes cut as before, and keeps the lock.

`run` calls `hold_last(next_chunk_)` first. On refusal it logs and sets `failed_`, and the main loop becomes `while (!failed_)` so nothing gets written. `open_next` also calls `hold_last(*number)` after numbering. If that fails, it turns the result into an error built by `held_text`, so the existing error path ends the loop.

The controller also needs to reject such an output before it hands the output to a loop. When the chosen output is the directory this loop is already writing, the last chunk's lock is the loop's own, so the check stays as it is: take `chunk_files`, then `next_chunk_number`. For any other output I add `free_chunk_number`. It numbers the chunks, peeks at the last chunk's lock, and lets the lock go at once. This is only a look, so a race remains between it and the loop's start. That race is why `run` checks again and fails cleanly.

For the message I reuse the `InvalidPath` debug string from `AcquisitionError` and add the chunk number and acquisition name. That way callers that match on the error's form still see a familiar prefix. Because `trim_chunk` now takes a lock, its other overload reports whether the chunk was held, and callers elsewhere probably need checking against that new return shape.

Tests should pin down several cases:
- A loop started on an acquisition whose last chunk is locked writes no chunk and fails.
- The controller refuses that output, with the held text.
- A held chunk's tail is never trimmed.
- A loop that closes a chunk still blocks an outside `lock_chunk` until its next chunk opens.
- Killing the holding process frees the acquisition for the next writer.